The continuation lines in three SSSE3 pixel-row signatures (`spreadFourPixels`, `copyRgbIntoArgbShuffled` and `blendArgbOverRgbShuffled`) are indented two columns deeper than their neighbours. They probably no longer match what the project's formatter produces. The wrapped parameters should line up the way the formatter expects. That keeps a formatting check or a later format run from flagging this file or churning it in unrelated edits. Behaviour must stay exactly the same.

Each of the three SSSE3 functions breaks its parameter list across two lines. The second line (`__m128i opaque`, `int width`, `juce::uint32 extraAlpha`) carries two more leading spaces than its neighbours. These sit inside the `MARIVEL_PIXEL_ROWS_SSSE3` block and carry the `[[gnu::target ("ssse3")]]` attribute. My guess is that the extra spaces come from an earlier rename or a change to the leading part of the signature that shifted the opening parenthesis. The broken line was then never re-aligned. Other files are being reformatted in the same spirit: a long `blendArgbOverRgb` call in the pixel-row test is being wrapped to respect the line limit. So this fits a general formatting tidy-up alongside the editor's new paint exclusion.

I am only taking two spaces out of each continuation line. I am not reflowing the signatures onto one line or restructuring them. The signatures are long enough that the formatter would wrap them anyway, and the smallest whitespace change keeps blame readable. I could re-run the formatter over the whole file instead, but that risks touching code I do not mean to touch. I will still run it afterwards to confirm these lines now match its output and nothing else in the file differs.

Nothing semantic changes. The shuffle masks, the `opaque` constant, the attributes and the parameter types are all untouched. No new test is needed. The existing pixel-row tests, such as the one comparing `blendArgbOverRgb` against the framework's blend at every extra alpha, should keep passing unchanged on machines with and without SSSE3. A clean formatter check is the real confirmation here.